The terminal settings dialog has no way to control the new session behaviour. Users cannot choose how many lines the terminal keeps above the screen, and they cannot turn on automatic reconnection when a serial device disappears and comes back, or when a TCP host closes the connection. Those values exist in the stored options but nothing on the terminal page shows or edits them. The terminal page should let users set the number of scrollback lines, where 0 keeps none, and switch each kind of reconnect on or off. The dialog should load these values into its controls and save them back like every other option.

The terminal page in buildTerminalPage stacks a colour row, the redraw-after-background-colour checkbox, a font row, the size spin boxes and an echo row in one QVBoxLayout, followed by the paste group and the enter-key box. SetOptions and GetOptions copy each field of TConfigTermOptions to and from its widget one at a time. TConfigTermOptions now carries ScrollbackLines, ReconnectSerial and ReconnectTcp in a SESSION section. The terminal already applies ScrollbackLines to its scrollback capacity. The dialog has no control for any of the three, so GetOptions never writes them and the user cannot change them.

I want three new widgets, C_ScrollbackLines, C_ReconnectSerial and C_ReconnectTcp, declared in the header and initialised to nullptr. I'll build them with the page's existing helpers. spinFor keyed on kSessionSection and "ScrollbackLines" probably takes its range from the section metadata, the same way the other spin boxes get theirs, which is better than hard-coding a range here. check builds the two checkboxes with their tooltips. All three go on one horizontal row: the label "Scrollback lines:", the spin box, some spacing, the two checkboxes, and a stretch. I'll add that row after the echo row so it sits with the display settings and ahead of the paste group, instead of making a separate page for three controls. The spin box's tooltip should say that 0 keeps no lines, because the dialog doesn't explain that anywhere else.

SetOptions and GetOptions each get three more lines beside the ParseBytesAsUtf8 handling. The SessionLog* fields in the same struct are the session log's last choice. I'll leave them out of the dialog, since they are probably remembered from the log action itself. That means GetOptions must not touch them and they keep whatever value they already had. Whether spinFor clamps values that come from an old or hand-edited file still needs a look. If it doesn't, setValue will quietly clamp the value to the box's range.

The options test fixture everyOptionChanged now sets ScrollbackLines to 2500 with ReconnectSerial false and ReconnectTcp true. The round-trip test should therefore check that SetOptions followed by GetOptions returns those exact values for all three fields. The two booleans have opposite values, so swapping them by mistake would show up. The test should also check that the SessionLog fields survive the round trip unchanged.